The text-encoding helpers can convert between CP1250 and UTF-8, but nothing can tell whether a byte string already is well-formed UTF-8. Callers such as the draw import and report width code need to decide whether incoming text is UTF-8 or legacy CP1250 before converting or measuring it. They need a strict yes/no check in which plain ASCII counts as valid.

The file has Cp1250DoUtf8 and Utf8DoCp1250, and its header comment promises that any byte string survives a round trip. Neither function says whether the input was UTF-8 in the first place. Guessing from "has high bytes" is wrong, because CP1250 Polish letters are high bytes too. So I am adding CzyUtf8 next to them and declaring it in the header with a short comment. It walks the string and accepts ASCII bytes directly. A lead byte in 0xC2–0xDF takes one continuation byte, 0xE0–0xEF takes two, and 0xF0–0xF4 takes three. Anything else fails, which covers stray continuation bytes, C0/C1 and F5 and above.

I tighten the range of the first continuation byte rather than decoding code points. That rejects overlong forms after E0 and F0, surrogates after ED, and values above U+10FFFF after F4, without any arithmetic. Truncation at the end fails: I compare the remaining length against the count before indexing, so nothing reads past the end. Tests should cover an empty string, ASCII, Polish letters, a lone 0x80, C0 AF, ED A0 80, F4 90 80 80, and a sequence cut short at the end.